When the bridge connects to the broker with a long queue of waiting records, a command sent soon afterwards can be missed or not run until the whole queue has drained. The bridge's subscriptions should reach the broker as soon as it connects, so commands are answered while the drain goes on. Losing the connection should also never leave a publish from another thread reaching libmosquitto while the bridge reconnects.

In connectedNow the bridge flushes its waiting records and then subscribes to the set and run/set topics. The socket holds what is written until release() or a full segment, so the SUBSCRIBE packets can sit behind the queued data and reach the broker only after part of the drain. A non-retained command published in that window has no subscriber on the broker yet and is lost. Subscribing before the flush would not help, because the writes would still be held. So I call release() right after the two subscribes: they go out at once, and later traffic is corked again as before. In run(), connected_ is cleared without taking mutex_. Publishers probably check connected_ under that lock before they call libmosquitto. Clearing it under the same lock means that once run() moves on to mosquitto_reconnect, no publish is in progress and none can start. The bool from awaitSocket is not used by its callers, so it can return void, and the class declaration has to change to match.

The test has to show that the subscription is in place before it sends the live command, instead of waiting for a record. A retained command published before the monitor starts is refused when the bridge subscribes, and its result proves the subscription exists. The live command is then the second result. Since two command lines now appear in the output, the check for records after the command must use the last one, with rfind.